Several places that load CP1254 text files from the data folder each repeat the same steps: open the file, read everything, decode it, and split it into lines. The copies drift apart in how they handle line endings. Reading and line splitting should behave the same everywhere, without the duplication. The pathcase header now lives under platform, and its includes should point there.

Today PageWriter::appendFragment opens a QFile on the resolved fragment path, returns silently if it cannot open it, decodes the whole file with cp1254::decode, splits on '\n' and drops a trailing empty line. GroupTree::load does the same but also chops a trailing "\r" from each line. The offer-text loaders repeat the open-read-decode steps yet again. I am moving the open-read-decode step into cp1254 as readFile, which returns an optional QString, plus readLines for callers that want cleaned lines.

appendFragment must not use readLines. It writes the fragment back out exactly as it was read, so the "\r" has to stay on each line. It therefore calls readFile, keeps its own split and its own removal of the final empty line, and I note that the "\r" is kept on purpose. The unreadable-file path still returns early. The now-unused QFile include goes, and the pathcase include moves to platform/pathcase.h. Tests for readLines should cover CRLF and LF endings, inner empty lines, a lone "\r", an empty file, and a missing file returning nullopt.